The Qt main window opens and runs, but the convert wizard and the session-saving dialog are never connected to it. Users cannot run a conversion wizard or save and load sessions from this window. Both should work through the program's session manager.

RunMainWindow currently sets up dialog hooks, builds TMainForm from the source and destination DB factories, shows it and enters the event loop. Nothing registers a wizard launcher with TDialogFactory, and the session save dialog gets no session manager. So any request for a wizard or a session save probably goes nowhere, and that is the gap I need to close. I'll fetch the program's TSessionManager and install the TSessionSaveDlg hooks on it. Then I'll register a wizard callback with TDialogFactory::SetWizard that calls RunConvertWizard with the factory, the sessions, the convert type, the session file, and the form as parent.

RunConvertWizard needs the concrete TConvertSessionObjectFactory, so I dynamic_cast the reference returned by SessionFactory(). A bad cast throws at startup instead of failing later. The lambda captures factory, sessions and form by reference. That works only because TApplication::exec() runs inside this same scope. I still need to check how long SetWizard keeps the callback, since it must not outlive form. A test should confirm that asking TDialogFactory for a wizard opens it with the right type and session file.